Folder listings from FTP servers currently give only a name, a kind and a size. The modification time, which every listing format carries, is dropped. Symbolic links are reported as "other" entries and left out of the backup. ProFTPD's "OS.unix=symlink" type is not recognised as a link at all, and link targets are thrown away.

The parser should report each entry's modification time in UTC, along with how exact the listing is about it. It should recognise links in MLSD and long Unix listings and keep their target when given, so the backup can fetch them as files.

Today the parser reads MLSD facts only for "type" and "size", and it skips "modify". In long Unix listings it finds the date fields only to locate where the name starts. In DOS listings the date and clock are checked but never read. For links, an MLSD "OS.unix=slink" and a Unix 'l' both end up as TEntryKind::Other. The Unix " -> target" tail is cut off and discarded. "OS.unix=symlink" matches nothing in the sub-type list, so that entry keeps whatever kind the generic type handling gives it.

The formats differ in how exact their times are, so I'm recording a precision next to the time: None, Day, Minute or Second. MLSD gives whole seconds, and I ignore any fraction. long-iso and DOS give minutes. A Unix line with a year in place of a clock is exact only to the day. All of these are read as UTC, since none of them carries a zone.

For the conversion I use timegm, then check that the day and month come back unchanged. Without that check, a 31st of February would be normalised into March instead of rejected. timegm is not standard C++, so the other build targets probably need a look. Field ranges are checked first: year 1970 to 9999, and second up to 60.

The hardest case is a Unix date without a year. I pick the latest year in which that moment lies no more than a day after now. Walking back up to eight years handles a 29th of February. The one-day slack covers server clocks and zones running ahead.

To make this testable, the year inference lives in a static UnixTime that takes now as a parameter. ParseUnixLine passes std::time. Its loop tries several field positions before it knows the name is valid, so it parses the date into a scratch entry and copies the time across only once it commits to the line.

DOS has its own edge cases. A two-digit year pivots at 70. "12AM" must become hour 0 and "12PM" hour 12, and an AM/PM hour outside 1 to 12 is refused. For MLSD link targets, the type value is lowercased for matching, so I keep the value as the server sent it and slice the target from that. Otherwise "/Var/Www" would come out lowercased. Pure-FTPd's "slink:" with nothing after it still makes a link, just with an empty target.

Outside this file, the header gains TEntryKind::Link, the time fields and Target, and UnixTime's declaration. The download tree has to take links as files with no trusted size, since the listed size is the link's own. It should also carry the listed time forward.

Tests should cover several things:
- the MLSD link variants, including ProFTPD's and Pure-FTPd's, expecting Link;
- exact times from fixed constants, such as 2020-01-01 00:00 UTC and the DOS case of 2026-12-17 01:02 UTC in both two-digit and four-digit year forms;
- precision per format;
- rejection of impossible dates;
- UnixTime at a fixed now, for dates just ahead, just behind, within the slack, and on 29 February.